The CLAP process walk re-reads and re-remembers the host's audio buses on every sub-block, even though the host hands over the same buses for the whole process call. It should pick them up once per call and then only map each sub-block's sample range.

Today `ProcessWalk::next_sub_block` calls `map_clap` with the sub-block's start and length plus the host's input and output buses. Each call re-runs the bus bookkeeping in the buffer mapper before mapping `[start_, end_)`. The process walk splits one call into sub-blocks, but `process_.audio_inputs` and `audio_outputs` do not change within that call. So every sub-block after the first repeats work for nothing.

I want to split the mapper's entry point into taking the buses and mapping a sub-block. The walk takes the CLAP buses the first time through and keeps a `buses_taken_` flag. After that it only calls `map_sub_block(start_, end_ - start_)`. Taking the buses also forgets the previous call's buses. The flag starts false, and I assume one walk object serves one call, which I should confirm. I keep `map_clap` and `map_vst3` as take-then-map wrappers so other callers keep working. The VST3 walk probably wants the same treatment. A test should take the buses once and then map sub-blocks at offsets 0, 40 and 100 for both standards. Each view must match what a one-shot map would give.